Opening a large table that is read block by block costs work and memory in proportion to its row count, before any row is even needed. Every row id is spelled out and given its own chunk entry up front, and the row holders are plain per-row vectors. I want opening by block to cost roughly per block rather than per row. Asking whether a row is still alive, and fetching an unread row, must behave exactly as today. That includes rejecting rows that were deleted or never existed.

Today `TableImage` keeps `rows_` as a vector of per-row buffers and `rowChunk_` as a `std::vector<Chunk*>` with one slot per row id. When a table is opened by block, `LoadByBlock` builds an explicit id vector for each block with `std::iota` and hands it to `AppendChunk`. The tracker then writes every id's chunk pointer into `rowChunk_`. `Alive` answers from `rowChunk_[id]` when the row's buffer is null, after checking `id < rowChunk_.size()`. `ReadRowBlock` does the same lookup before reading the block. So a big table touches every row id twice before it shows a single record.

`LoadByBlock` already knows that a freshly opened block holds consecutive ids. I plan to have the chunked order take a block as a run, meaning a first id plus a count, and record only a run entry. It will answer "which chunk holds this id" itself, through `ChunkOf`: an id takes the chunk from its own tracked entry if it has one, and otherwise from the run that covers it. Once a change touches a chunk, its rows are tracked one by one. A removed row has to be untracked, so that the run does not keep reporting it as present.

This means `Alive` and `ReadRowBlock` must stop indexing `rowChunk_` directly and ask `primary_.ChunkOf(id)`. Otherwise rows that are covered only by a run would look dead. I will also switch `rowChunk_` to the row-array type the order now tracks into, and `rows_` to the record array. `Adopt` and `LoadMemos` change their signatures to match, and `Load` moves buffers with `Slot`/`Take`. The memory behaviour of these array types still deserves a look.

A test should open a multi-block table by block and check four things. `Alive` must be true for unread rows and false past the end. A row deleted from inside a run must read as not alive, and `ReadRowBlock` must throw for it. Inserting into a run's chunk must keep `ChunkOf` right for every id.